When the stored view index is one the editor does not recognise, such as a value left over from another build, opening the editor shows the limiter's page. The engines do not follow that page. Opening the editor leaves every engine as it was. Engaging afterwards switches them all off, so the visible limiter page has no analyser running behind it. The editor should treat the unknown view as the limiter's page and store it as the current view. The engines and the oscilloscope view should then match what is on screen, exactly as they do for a stored limiter view.

The InstanceEngineSwitching cases pin down which analyser engines run for each stored view, and when. Two of them cover an unknown view index. "created, unknown view", with index 4, expects opening the editor to leave everything the same. "on, unknown view", with index 5, expects engaging to switch everything off. Both cases encode the old mismatch: the editor falls back to the limiter's page for a view it does not know, but the stored view index stays unknown. Every decision about the engines reads that stored value, so nothing runs behind the page the user actually sees.

My fix is to have the editor write the page it settles on back into the stored view while it builds. The alternative the tests hint at is teaching the engine-switching code to map unknown indices to the limiter itself. I prefer storing the real page. Then the stored state and the screen agree, and later decisions, such as engaging after the editor has been open, see a known view with nothing special to handle. With that in place, both unknown-view cases should expect the limiter view's pattern: off, on, off. I will rename them so they say the view was stored before the editor opened and that it resolves to the limiter's.

There is an edge case. The page is stored during construction, before the editor counts as open. So the oscilloscope view can be set off first and then on again once the editor registers as open. For the editor-opening cases, checking the exact call sequence would tie the test to that construction order, which is not part of the behaviour. For cases named "created…", I will require at least one call and check only the last one, which must match the expected state. The engage and destroy cases keep the exact single-call check. The "unchanged" expectation still requires no calls at all.

I still need to check the editor's construction path: where it resolves an unknown index to the limiter, that it stores the result through the same parameter path the instance listens to, and that this does not fire during a restore in a way that overwrites a valid stored view. The tests should pin that opening the editor on an unknown view starts the limiter's engine, and that engaging with such a stored view does the same.